Parsing a unit expression builds a throwaway list for every single unit it reads. Even something as simple as "kg*m/s^2" allocates a vector for each factor, only to merge it straight into the running product and discard it. Unit strings are parsed often, so this cost adds up. Parsing should stop allocating per factor. It must produce exactly the same factor lists as today, including merged and cancelled units, zero powers and "1" as a factor, and it must report errors with the same messages at the same positions.

Today `expression` asks `term` for a `FactorList`, and `term` gets one from `factor`. For a plain unit, `factor` returns a one-element list `{unit, 1/1}`. `term` then applies `raiseTo` if a "^" follows, and `expression` merges the result with `multiplyInto` before throwing it away. So every unit costs a heap vector. A "1" costs an empty list that is then raised and merged for nothing.

Most terms are a single unit, possibly with a power, so I want the running list to travel down instead of lists travelling up. `term` takes the accumulator, the divide flag and the operator position. It folds its result in directly. A unit's exponent can be written straight into the `Factor`'s power rather than raising a list, since 1 times e is just e. I then merge that one factor with a single-factor counterpart of `multiplyInto`. That `multiplyFactor` needs declaring next to `multiplyInto` and implementing with the same rules: equal units add powers, a zero power removes the unit, new units go to the end. Only a parenthesised group still needs its own list, because an exponent after ")" applies to the whole group before it is merged. I considered keeping the return-by-value shape and just reserving capacity, but that still allocates per unit. Returning a bare `Factor` doesn't work either, because groups need lists. The "^exponent" tail is shared by all three branches, so I pull it into a small helper that returns the exponent together with the position it started at.

There are edge cases to keep identical. A unit to the power zero used to become an empty list via `raiseTo`. Now I have to skip the merge when the power is zero, or `multiplyFactor` would see a zero power. For "1" the exponent is still parsed, so a malformed exponent still fails where it did, and then ignored. Error positions must not move. A group's power that overflows is reported at the exponent, and a product that overflows is reported at the '*' or '/'. For the first term there is no operator, so I pass the current position. That term merges into an empty list, which probably cannot overflow anyway. Setting a unit's power directly also skips the old `raiseTo` check, which probably never failed for an exponent of 1. The nesting limit stays checked before descending into "(".

`expression` also reserves a little room up front, so short products usually allocate exactly once.

Tests should compare the resulting factor lists for "m*s^-2", "kg*m/s^2", "(m/s)^2", "m/m" (empty), "m^0*s", "1^3/s" and repeated units like "m*m^-1*m". They should check that order of first appearance is preserved. They should also pin down error positions: an exponent overflow inside "(…)^n" is reported at n, a product overflow at the operator, "2" is rejected at its digit, and the unknown-unit and too-deep-nesting errors keep their current messages.